A user's client statements against the saved condition sets table (GENES) can list, count or name other users' sets. Each session should see only its own user's rows there. The server's own bookkeeping, such as checking whether a set already exists, must still reach every stored row.

Today ExecClient runs client SQL under roles and an authorizer built from the access policy. A read grant on a table covers the whole table, so a WHERE on CREATOR is only a convention the client may skip. Rewriting each client statement to add a CREATOR filter would break on aliases, joins, the $$ table prefixes and subqueries. Instead I mean to have the connection remember its session user. Before a client statement that names an own-rows table, I copy that user's rows into a temporary table of the same name. An unqualified name then probably resolves to the temporary copy. The temporary table is made once per connection, tracked by ownRowsMade_. It is refreshed on every statement, so a set saved a moment ago is seen.

Server statements then need a name the temporary table cannot shadow. The condition-set code should go through StoredTable, and every other server query on such tables still needs a look. The authorizer has to accept reads from the temp database and refuse any change to it. Reads there are checked against AllowsOwnRows. How the PostgreSQL adapter shadows tables also needs checking. Tests should cover two users each saving a set, then listing, counting with another CREATOR, a $$ join and RunFreeSQL finding only the own set. The save dialog's look-up should still find a new name.